The scenes panel and the layers panel each build their own "Rename" command for their list, with the same code copied in both. Both panels should keep letting users rename the current row in place, without the same logic being kept twice in sync.

Right now ScenesPanel and LayersPanel each create a QAction parented to the panel and connect its triggered signal to a lambda. The lambda asks m_pList for its currentItem and calls editItem on it. The two copies match except for the panel they belong to. Both panels already use PanelToolBar for their toolbar commands, so I'll put one static helper there. It takes the QListWidget and the text and returns the action. I'm making it static rather than a toolbar member because the action goes into the list's context actions, not onto the toolbar. That way it needs only the list, and each panel still passes its own translated tr("Rename").

I'll parent the action to the list itself and use the list as the connection context, so the action and its slot live exactly as long as the list does. The null check on currentItem has to stay, so that rename with no selection does nothing. The helper file needs QListWidget included, and the header gets a forward declaration. A test should check that triggering the action opens an editor on the current row, and that with no current item nothing happens and nothing crashes.